Verifying a recording from a pipe, FIFO or device keeps the whole recording in memory until the end, so a long stream takes far more memory than the sampler itself could hold. A stream that stops sending while it stays open is also not reported for what it is. Verify should decode a stream as it reads it, using only the memory its longest item needs. When a stream sends nothing for 10 seconds, verify should stop with exit status 3 and say that the stream stalled.

At the moment, the text for ReceiveFileError covers two cases at once: "can't be read (or, as a stream, sent nothing within 10 seconds)". Once verify moves to a listening decode that compares each item as it arrives and then drops its data, a stall and the end of a recording become results of their own. So I give them their own texts: ReceiveStalled reads "stalled: it sent nothing within 10 seconds", and ReceiveEnded reads "the recording has ended". ReceiveFileError goes back to plain "can't be read". The new test for a FIFO that stalls expects exactly "vorlane-cli verify: - stalled: it sent nothing within 10 seconds" on stderr, with exit code 3 and nothing on stdout, so the stall wording has to match that string character for character.

The second issue is receiver_finding_text. It looks up the finding's block through receiver_get_block only to read its header flag. If blocks are let go once their item has been handled, that lookup may no longer find them. The finding therefore carries its own header flag, and I use f.header in place of block.header. The JSON report in the CLI makes the same switch. I still need to check that the status and finding declarations in the header gain ReceiveStalled, ReceiveEnded and the header field. The memory test tightens the pipe case to 32 KiB, and that limit should pin down the bounded memory.